The layout engine tests repeat the same room setup over and over. Several tests build the 6000 by 4000 rectangle and then furnish it in a loop with five bays on the long walls and three on the short ones, each with its own priority array. Several others type out the same six-point L-shaped outline. This duplication makes the tests longer to read. It also lets copies drift apart without anyone noticing. The setup should be shared so that each test states only what makes it different, such as its wall priorities. Test behaviour must stay exactly the same.

The LayoutEngine fixture is an empty subclass of CellTest. Each test builds its own room. The rectangle tests call make_rectangle(6000, 4000) and then loop over four walls, calling set_run(wall(i), i % 2 == 0 ? 5 : 3, p), where p is the loop index, zero, or an entry from a local priorities array. Four tests use this pattern: RectangleWithDistinctPriorities, EqualPrioritiesMakeNoJoins, EqualNeighboursLetThePrioritiesChooseTheRunToMeet and ForwardWalkClosingTheRoomMeetsTheFirstRunAtItsFace. Three tests pass the same six-vertex outline to make_outline: LShapedRoomLeavesTheReentrantCornerOpen, RunWithAFreeEndSharesItsLeftoverBetweenItsEnds and FreePickTakesTheLongestRawLength.

The fix is to move both setups into protected fixture helpers. The first builds the furnished rectangle and takes the four priorities as a std::array<int, 4>. Brace-initialising at the call site then reads naturally, for example {2, 0, 1, 3}, and the compiler rejects a list with too many elements. A plain pointer or an int[4] parameter would not give that check. Indexing the std::array with an int needs a cast to std::size_t, or signedness warnings may fire. That is why <array> and <cstddef> come in.

<cmath> is dropped from the includes. I need to confirm nothing left in the file uses it before I remove it. The remaining tests work with integer arithmetic and string summaries, so it is probably unused.

The second helper builds the L-shaped room and can be static, since make_outline takes only the point list. Whether that works depends on make_outline itself being static, or on it reaching the cell without going through `this`. I need to check how CellTest declares it. If it is a non-static member, the helper must be non-static too. The helper's comment should note that the re-entrant corner joins walls 2 and 3, because two tests rely on that fact.

I considered one parameterised helper with counts and priorities for any outline. I am choosing not to do it. The L-room tests furnish their walls differently: one uses counts {5, 2, 2, 2, 2, 5} with its own priorities, one furnishes a single wall, and one gives every wall one bay. Only the outline is truly shared there. The rectangle tests, by contrast, all share the 5/3 bay pattern and differ only in priorities, so that is the right seam. I am also not making the rectangle a GoogleTest parameterised fixture. Each test asserts hand-checked, case-specific numbers, and named tests read better.

There is one ordering subtlety. EqualPrioritiesMakeNoJoins currently sets cell().clearance = 25 between make_rectangle and the set_run loop. With the helper, clearance is set after the runs are assigned. This is fine only if set_run does not read clearance and recompute_layout is what uses it. I expect that to hold, because layout happens in recompute_layout, but I will check set_run before relying on it.

Since this is a pure refactor, the existing assertions are the test. Each converted case must produce the same summaries, messages and invariants as before. The numbers in the comments, such as F = 2900 for the free-end run, must still match. No new test is needed. The important check is that every priority array is carried over in the same order: {0, 1, 2, 3}, {0, 0, 0, 0}, {2, 0, 1, 3} and {3, 0, 1, 2}.